The F1 "Các phím" dialog explains the keys but says nothing about the small marks drawn in the corners of day cells. A user cannot tell a public holiday from a festival, a solar term, or one of their own dates (Ctrl+K). The key list is also written by hand apart from the window's key handling, so keys the window answers, such as Ctrl+K and Insert, are missing. The dialog should list every key the window really handles and show each corner mark, drawn as the grid draws it, next to its meaning. It should be titled "Các phím và ký hiệu" here and in the popup menu.

Right now frmKeys builds its window from a static vector of KeyLine entries kept in this file. A line with empty keys is a heading; the others get a keys label and a "does" label. Every label, and the Close button, gets its own Tahoma 9 through ListFont(), and the form sets its own icon. Rows are 255 twips high, and each heading after the first adds half a row of space. frmGoTo repeats the same Tahoma setup in its own DialogFont().

There are two gaps. The corner marks have no legend anywhere, and there are four event kinds, so there are four things to learn. The key list is a second copy of what the window dispatches, and it has already drifted: Ctrl+K and Insert are not in it. I want KeyLines() to come from the table the keys are dispatched from, probably next to MainWindowKeys, so this file only reads it. Then a test can check that every dispatched key has a caption among the dialog's Lines.

For the legend, I could describe the marks in words or ship small pictures, but either one would drift from the grid as soon as a colour or shape changed. So each kind gets a PictureBox in pixel scale, with the form's back colour. It is painted by view::DrawEventMarks with a mask of just that kind's bit (1 << k), at view::EventMarkSize(), centred vertically in a square one row high. The text colour is COLOR_BTNTEXT, and the last argument is false; I still need to check what that flag means in the grid's call. The meanings sit in a table in kind order, sized by events::kEventKinds, with "(Ctrl+K)" on the user's-dates entry so it points back to the key. The marks go two to a row, split at half of the keys-plus-does width. The mark size probably follows the DPI, so I redraw the marks in DpiChanged as well as once after building them.

To keep the loop readable, I'll make heading and "does" small lambdas, so the marks section can reuse the heading with its half-row gap. The per-control fonts go away in favour of one shared dialog look applied to the form. frmGoTo uses the same look, so both dialogs keep a face with every Vietnamese letter and the same icon, and the comments that explained Tahoma move to the call. I'm shortening rows to 225 twips to keep the taller window compact, and I'll check that nothing clips at that height. The Close button and the client size already follow the running top, so they adjust on their own.

Edge cases: the row only advances after an odd k, so an odd count of kinds would leave the last mark overlapping the Close button's gap. With four kinds it comes out even, but the loop depends on that. The mark box is a square one row high, and the mark is centred with (h - size) / 2. If a mark were ever taller than the row it would start above the box and be cropped, so EventMarkSize against the pixel height of a 225-twip row needs a look at high DPI. The caption change also has to reach the popup menu entry "Các phím và ký hiệu\tF1".

Tests should check that every key in MainWindowKeys() appears among the captions. The F1 dialog's text should include Ctrl+K, Insert, "Ký hiệu ở góc ô ngày" and the mark meanings. Each of the four pictures should hold its kind's mark in its kind's colour. The new title should appear both in the dialog and in the menu.